Output names that are devices or pipes, such as /dev/stdout, /dev/fd/N or a FIFO, are currently treated as ordinary files. An output directory, cut, appendix or format extension gets applied to them, so the data lands in a new regular file instead. They should be written exactly where named. Like standard output, they also cannot be relied on to take a patched header. Separately, names chosen ahead of time should be used unchanged, and computing them should not repeat the "identical to input name" warning.

Today `set_file_name` trims the name and then handles its extension whatever the path is. `apply_directory`, `apply_cut` and `apply_appendix` run whenever their settings are present. `set_format` rewrites the extension of any stored name. `OutputFile::create` recognises only character devices and FIFOs through `stat`. That check misses /dev/stdout when it is redirected to a regular file, because `stat` then reports a regular file. I want one platform predicate that catches existing non-regular, non-directory paths and also names of open descriptors by their prefix (/dev/stdout, /dev/stderr, /dev/fd/, /proc/). Every name transform should skip paths it accepts, and `create` should use it too.

The factory also needs a query so callers can handle such a name the way they handle stdout when the header has to be patched. A caller that has already planned its output names needs a setter that takes a name verbatim. Otherwise the directory, cut or appendix would be applied a second time. I also give `make_file_name` a flag that silences the input-collision warning while still substituting the temporary name, because a planning pass probably computes names before the real pass does.

Tests should pin down several things. /dev/stdout combined with a directory, appendix or format change stays unchanged. A planned name comes back exactly as it was given. With the warning silenced, `make_file_name` produces the same name as before but prints nothing.